When a monitor host is slow or stops answering, the messages for it pile up without limit. Every player update, team update and display update waits its turn, so an offline monitor drags a long tail of stale states behind it, and the operator never learns that anything is wrong. For each kind of state, only the newest version needs to wait. Messages that cannot be merged must not grow without bound. The main window should say, only while it matters, how many monitor messages were replaced or dropped and which hosts give no answer.

Today each host has a `Warteschlange` holding a deque of raw frames. The front frame goes out while `aktiv`. `senden` appends a frame, bumps `laufend` and `NetzBeschaeftigt`, and kicks the queue. `beenden` pops the front and decrements both counters. Nothing ever shrinks the queue apart from sending. A host that times out on every message therefore works through its whole backlog one timeout at a time, and every frame in it still counts as busy network work. By the time the host recovers, most of what it receives is outdated.

Most monitor traffic is a state snapshot, and only the latest one matters. "Mannschaft", "Anzeige" and "Beenden" each describe one state, so the sender alone can key them. "Spieler" messages carry the player slot before the first ';'. A slot that parses and lies within 1..MaxSpieler gives the key "Spieler;slot". Anything else gets an empty key and must be kept as it is. I'll put this in a free function, `NachrichtErsatzschluessel`, so it can be tested on its own. Each queue entry then needs its sender, its key and its frame. I'll also give it a running number and the time it was queued, so that a `wartende()` view can report what is waiting and how old it is.

The message in flight must not be touched, because its bytes may already be on the wire. I'll track that with a separate `unterwegs` flag set in `starten`. `aktiv` is also true while the start is merely posted, and in that state the front entry can still be replaced. Everything from `ersteWartende()` onwards counts as waiting. For a keyed message I remove the waiting entry with the same key and push the new one at the back. I don't overwrite it in place, because in-place replacement would send a newer snapshot ahead of messages queued after the old one. Order of issue is what the monitor expects, and a "Beenden" should not overtake later updates. Unkeyed messages are appended. Once more than `MaxWartendOhneSchluessel` of them are waiting, I drop the oldest waiting unkeyed one. This caps growth without losing any keyed state.

Every replaced or dropped entry was counted in `senden`. Its share of `laufend` and `NetzBeschaeftigt` has to be released, so I'll pull that decrement out of `beenden` into one helper and call it from all three places. I'll count replacements and drops separately. I'll also keep a set of hosts whose last finished message went unanswered. A `Beantwortet` outcome clears the host, and a too-long frame says nothing about the host, so it is left out. Every other outcome adds the host. `NachrichtenStatusText` turns this into one line. `statusZeigen` pushes the line to the window only when it changes, and does so after `senden` and after `beenden`.

The main window needs its own panel for this, with `StatusPanelMonitor` routed in `StatusText` and the panel hidden while the text is empty. The existing outcome test sent three "Spieler" messages for slot 1. They would now collapse into one, so it has to use slots 1, 2 and 3. The old test server that lived in this test can move to shared support so other tests can use it.

Tests should pin down the key for each sender, including slot 0, a slot above MaxSpieler and a non-numeric slot. They should check that a replacement moves the entry to the end and leaves the in-flight message alone, and that the unkeyed cap drops the oldest unkeyed entry. They should check the counters, and that `laufend` stays consistent after replacements and drops. Finally they should check the status text for each mix of counts and silent hosts, and that a host leaves the list once it answers again.